In the register field view, a numeric field shown as a spin box can be stepped down below 0 with the Down key or arrow. That lands on an "unknown" meaning, which is not a real value. Stepping down should stop at 0. Separately, the field view heading should wrap rather than force the panel wider.

The spin box subclass shows each value through `fieldMeaning(field_, value)` in `textFromValue`. Below zero it probably has nothing sensible to show, so the user sees "unknown" after stepping down from 0. I could raise the minimum to 0, but that might affect how the box shows a not-yet-read or invalid state elsewhere, and I would need to check where the range is set first. Overriding `stepEnabled()` is narrower. It keeps the base flags and clears `StepDownEnabled` when `value() <= 0`. The range stays untouched, while keyboard and arrow stepping stop at 0. The heading also gets `setWordWrap(true)` so long titles wrap.

For the test, I extend the existing field test. It shows register 0x06 and clicks Read, then sends Key_Down to the "Transmit Current" control and checks that the QSpinBox value is still 0. That assumes the read yields 0 for that field, which the test setup should provide. I also fix the indentation of the QTRY_COMPARE continuation line.